Two desktop tests open a saved project file the same long way. They build the class factory, read the file with a version check, link the project tree, and then dig out the nodes they need. Each copy has to include a pile of desktop and explorer headers just to do this. The copies can drift apart, and a change to how a project is opened would have to be made twice. I want a single shared way for tests to open a project file and reach its top key and first strategy, with the same results as today.

In this file, `OptimizedInFile` does the whole open by hand. It calls `QmdeBuildClassFactory` and then `ZorUiExpReadProjectFile` with a lambda that accepts only `kQmdeFileVersion`. If that returns an error or gives no storage, it returns false. Otherwise it takes `XQmdeStorageRoot::GetProjectTop` and relinks with `XZorUiExpTreeControlInit::LinkSubtree`. It finds the first child of class `kQmdeNodeModellingClassId`, queries it for `IQmdeNodeModelling`, and asks its project results whether they are complete. The self-test example fixture repeats the same factory, read and relink steps in its `SetUp`, and keeps its own `Top()`. That duplication is the whole need here.

I am moving this into a testing helper, `QmdeOpenProjectFile` in `testing/desktop/OpenedProjectFile.h`. It returns a `QmdeOpenedProjectFile` holding `factory`, `storage`, an `error` string, `Top()` and `Strategy()`. Because the outcome is a value, the fixture can keep it as a member and pass `project_.storage` and `project_.factory` to `CQmdeProjectCallback`. It can check `ASSERT_EQ(project_.error, "")`, which probably shows the read failure as text where the assert used to print `ZorRcTextUtf8(rc)`. I could instead hand back the bare strategy pointer. But the fixture needs the storage and the factory, and this function needs the storage so it can clear it, so returning the whole bundle fits both callers. Once this is done, the application, class factory, storage root, node modelling, project file and tree control headers can go from this file.

The edge cases sit around failure and cleanup. This function only asks for the strategy when `project.error` is empty, so a failed read still gives false. Before, it cleared the storage only after a successful read. Now it clears whenever `project.storage` is set, even after an error. That is probably harmless and avoids leaking a half-built tree, but I want `Clear` to be fine on storage from a failed read. The comment still says a file the program is still writing reads as not yet. That depends on `Strategy()` returning null when the tree does not link or holds no modelling node, as the old code did, and I still need to check the helper does this.

As a test, the existing example test that generates history and waits for the file to be optimized should still pass unchanged, since it uses both paths. A helper-level test should check that a missing or truncated file gives a non-empty `error` and a null strategy. It should also check that a valid example gives a linked top and a strategy of the modelling class.